The package verification benchmark no longer measures what the app does. Today it times verification of bytes already in memory, plus a variant that reads the whole file into a buffer first. The app is moving to verify the downloaded package directly from the file on disk, and it is also moving to accept a list of trusted public keys rather than a single one. The benchmark should time that file-based path as the headline number and compare it against the openssl command line on the same file. The target is to be no slower than openssl. The in-memory figure should stay as a secondary reference.

The benchmark writes a package file and runs openssl's pkeyutl -verify and dgst -sha256 on it. It then compares two measurements of ours. The `ours` lambda calls verifyPackage on bytes already in memory. The `oursFromFile` lambda reads the whole file with a local readWhole helper (open, fstat, resize, read loop) and then calls the same function. The printed ratio treats in-memory as the main figure and states a target of at most 1.20. That no longer matches the app. The app now verifies straight from the file that the download wrote, through verifyPackageFile. That function maps the file and lets a helper thread drop every page of the mapping every few milliseconds, so a large package never sits fully in memory. verifyPackage itself now takes a std::vector<std::string> of base64 public keys.

Both call sites therefore need updating. `ours` passes `{ publicKeyText }` as a one-element key list. `oursFromFile` calls verifyPackageFile(packageFile, sha256, signatureText, { publicKeyText }) directly. With that change readWhole has no users, so I delete it along with the fcntl, sys/stat and unistd includes it pulled in. I thought about keeping readWhole as a third variant. It would only time a path the app no longer takes, and it would mostly measure a read plus a full copy. The useful comparison is the app's real path against openssl reading the same file, with in-memory bytes kept as a floor that shows the cost of mapping.

The output is reordered so that verifyPackageFile, labelled as the app's path, comes first and in-memory second. The ratio line leads with the file figure, and the target becomes at most 1.00. The reasoning behind the tighter target is that openssl also has to read the file. If the file read is counted on our side as well, we should be able to match it, and then there is no excuse for the 20% slack. The header comment is reworded to say what is being compared.

There are edge cases to keep in mind. verifyPackageFile throws a std::system_error if the file cannot be opened or mapped. That is fine here because the benchmark wrote the file itself. A zero-MiB argument would produce an empty file, which the new code refuses to verify. I would not special-case that; an empty package failing verification is the correct behaviour. The helper thread that releases pages every 5 ms adds some overhead, and that overhead is exactly what this benchmark should surface.

This benchmark is not a test, but both lambdas still have to succeed, since verification failing would make the timings meaningless. Tests of the verify code itself should check three things. A valid file passes with one key in the list. It also passes when the matching key is not the first one in the list. A tampered file or a wrong digest fails the same way whether it is checked from memory or from the file.